The Convert button on the paint window does nothing when pressed. Clicking it should rebuild the movie from the edited frames, or straight from the source, with the chosen output settings and sound. This is the step that turns the editing work into a playable movie.

In frmPaint::connectConvertHandlers, the other convert-area buttons (cmdSaveDefaults, cmdSetting, cmdExtractFrames) each get a clicked connection, but cmdConvert has none, so clicking it does nothing. The rebuild itself is going into its own source file as a frmPaint member, cmdConvert_Click, with CancelConvert as its clean-up after a failure or a Cancel. Both are declared in the header just after the output-preset declarations, which follow the extraction handlers. All this file needs is one more connect in the same style as its neighbours. Wiring it anywhere else, such as in a generic button loop, would break that pattern and hide where the handler comes from.

The real behaviour lives in the handler: both video paths, with and without sound, the refusals, the replace question, Cancel during each tool run, and awkward path names. So the end-to-end test should press cmdConvert itself, not call the handler directly. That way it checks that the connection exists and that the button really produces the output movie.